Today the main window can only talk to one sensor at a time, and only over a serial device. An operator with several sensors on one RS-485 line has no way to see which addresses answer, or to move from one sensor to another, without closing the port and starting an automatic search again. Sites that reach their sensors through a MODBUS TCP gateway or a serial-to-network server cannot use the tool at all. I want two things. First, a way to scan the bus, list the sensors that answer and switch to any one of them while the port stays open. Second, port bindings written as tcp://host:port or rtu+tcp://host:port should carry the link over the network.

At present CMainDlg builds its SensorLink on a SerialTransport that wraps the CMSComm component. BindPort always passes choice.device to m_comm, and a failed Open reports m_comm->LastError(). The link therefore cannot reach anything but a serial device. The window also tracks a single sensor. The AddressPolled signal writes every polled address into m_addressShown, and BeforeTick pulls the address box back into link.currentAddress when manual addressing is on. Report turns each NoReply into a comm-state text unless a port reset is running, and greys the values.

For the network side, I put a WindowTransport in place of the bare SerialTransport and keep it in m_transport. It holds the CMSComm and can switch between serial and a network spec. BindPort parses choice.binding with transports::ParsePortSpec. A spec that parses cleanly and is not Serial goes to UseNetwork. Anything else, including a binding that fails to parse, stays on serial and still gets SetDevice. Error text must now come from m_transport->LastError(), because m_comm knows nothing about a failed TCP connect. I also want the port settings dialog to refuse a malformed "://" binding when it is accepted, not when the port later fails to open.

For the scan, I could reuse StartSearch, but that stops at the first sensor it finds and hands over the connection. What I need is a separate window, CBusScanWindow, that drives the same SensorLink through its own probes. It gets a callback to connect to whichever address the operator picks. The hard part is that during a scan the probe replies pass through the same rxBuf and raise the same AddressPolled and Event signals. So m_scanning has to guard several places. AddressPolled must not overwrite m_addressShown. BeforeTick must return early so the address box does not take back the address the scan is asking. Report must leave "扫描中" standing instead of showing "无应答" for every empty address. ShowScanRunning stops the display timer and shows not-connected, so no probe reply is ever shown as the connected sensor's values.

ConnectToAddress follows what the automatic connection does once it has found a sensor. It clears the shown values and the reply buffer past the header, sets m_addressShown, pushes the controls, calls ConnectTo and restarts the display timer. It refuses while the port is closed, while a scan is running, or while a write is still pending, since that write's echo is checked against the old address. OnAutoConnect gets the same refusal during a scan. ClosePort has to close the scan window first, so no probe survives the port. In the menu, "扫描总线" is enabled only when the port is open and no scan is running. "设备管理…" only opens the window. Because the window is deleted on finished, it is rebuilt each time it opens, in the current language.

Other code has to change with this. The header needs the new members plus BusScanWindow() and BusScanRunning() accessors for tests. The views hub probably needs to tag trend points with their address and clear stability when the replying sensor changes. I still need to check the simulator and the device table for what tests need.

The tests should cover a simulated line at addresses 3, 7 and 12. "设备管理…" should open an empty list titled "设备管理". A scan should list each address with its serial number, and picking a row should switch the polled address without reopening the port. A second test should show that a tcp:// or rtu+tcp:// binding carries the link against a local TCP server. The English pass should also reach the new window.